A DBF table whose header lists a field name containing an accented lower-case letter (such as byte 0xE1) opens without complaint, but then that field cannot be found by its own name. Reading, writing and appending break in shared, exclusive and read-only modes. Every field such a table lists should read and take values normally.

Today parseHeader folds each field name with the local upper(). Going by the new comment, lookups fold the names they are asked for so that accented letters are folded too. upper() probably touches only ASCII, so a stored name with 0xE1 keeps its lower-case byte. When the caller passes that same name back through fieldName and fieldGet, the lookup folds it to the upper-case form and finds no match. The fix is to fold header names the same way lookups fold requested names: text::upperCp1252 from the cp1252 header. The other choice would be to weaken the lookup side, but that changes behaviour for every caller. Field types are single ASCII letters, so upper() stays for those.

The test should patch a name byte in an otherwise valid table to 0xE1. In each open mode it should read every field by the name the table reports. Outside read-only mode it should also append a blank record, put a value into each field, reopen, and expect three records. No error dialog may end the run.